The stream tests no longer build cleanly now that the rule list's methods declare that the caller must hold the list's lock. The fixture helpers and many test bodies call into the list, its rules and its streams without taking that lock, so the thread-safety analysis rejects them. The same applies to a second list that a test creates and loads. I want every test to hold the right list's lock wherever it touches guarded state. The stream behaviour the tests check must not change, and the suite should stay usable as a check for the locking contract.

The fixture has two helpers. Add builds an enabled TCoreRuleItem with a name and tracking mode and hands it to the list. StreamOf builds a TTestFrame, decodes it and calls list_->FindRule to get the matching TCoreRuleStreamItem. Neither takes the list's lock. Most test bodies then work on what they get back: they change rule->RateValue(), read stream->Connections(), count bytes, flush usage, reset streams and set a queued-frame sink. All of this runs with no lock held. In the manager test's list, the overrides of hooks such as AfterInsert, AfterUpdate and AfterLoad now carry REQUIRES(this), and the rule list probably carries the same contract. So the analysis sees unguarded access to capability-protected members and fails.

The fix is to hold the lock for the length of each piece of work. Each helper takes a TLockableGuard on *list_, so it is correct when called from anywhere. The analysis checks each function body on its own and cannot see that a caller already holds the lock. Every test that calls list, rule or stream methods directly also opens with a guard on *list_, covering its whole body. This also keeps a test's view steady between the lookup and the checks that follow it. In the load test, MakeList() returns a separate list, and Load() on it needs that list's own lock. I give it its own guard, loaded_guard, beside the fixture's. The rule-list tests in the other file follow the same pattern, with reloaded_guard.

The other option the code suggests is to mark the helpers REQUIRES(*list_) and leave locking to the callers. That would remove the nested acquisition. But every call site would then need to get it right, and a test that only wants a stream would have to remember a guard. Locking inside the helpers keeps them self-contained, and the tests lock because they touch guarded objects themselves.

The cost is that Add and StreamOf now take the lock while the calling test already holds it. This only works if the list's lockable is reentrant for the thread that owns it. I still need to confirm that before relying on it, because a plain mutex would deadlock the first test that calls a helper. Not every test needs a guard. The minute-history test and the host-name test appear to go through paths that lock for themselves, or touch nothing guarded, and I leave them as they are. The sink lambda in the queued-frames test runs inside list calls made under the guard, so it should not try to lock again in a way that conflicts.

Nothing outside the tests should have to change for this. The fixture's setup and teardown, and the Exec calls that create tables or triggers, still need a look. They go through the database, not the list, and probably do not fall under the list's capability. The manager test that calls InsertItems needs the same treatment, which it gets with a guard on list_.

What the tests must pin down stays the same. Tracking modes decide which frames share a stream. Load rebuilds totals and skips duplicate addresses. Connection tables age on the tick source. Token ticks refill limited streams, and dequeue rounds count released frames. Flushes book bytes to the hour and day and keep them when a flush fails. Live usage lists the busiest streams, resets give new IDs starting from zero, and queued frames of freed streams reach the sink. Beyond that, the suite should now compile under the analysis with no warnings and run without hanging on nested locking.